Releases built by the publishing tool carry nothing that ties them to whoever published them. Launchers configured with an UpdateKey should take only releases signed with that key and not yet expired. That needs two things from the tool. First, a `keygen` command that makes the key pair, keeps the secret key in a file and prints the public key for the launchers. Second, a `--key` option on `check`, so a publisher can confirm a release's signature and see how many days it has left.

Today `Check` takes only the target, calls `CheckRelease(target)`, prints each problem, and on success prints a one-line summary of rev, file count and unpacked size. The `main` switch dispatches Build, Check and Serve. I'm giving `Check` the key from `line.checkKey` and passing it to `CheckRelease` along with `CoreCount()` as the thread count. The report then carries an optional `daysLeft`. When it is set, I print a line after the summary naming the key by `TPublicKey::Parse(key).Id()` and the days until expiry, with "day" for one and "days" otherwise. The tests indicate `daysLeft` stays empty when no key is given or the signature doesn't verify, so that line appears only for a verified release. An empty key keeps the old behaviour.

`Keygen` calls `CreateKeyFile`, which refuses an existing file and creates the new one readable by its owner only. It prints the note about where the secret key went on stderr and the public key alone on stdout, so the key can be captured or piped straight into a launcher's settings. Errors from `CreateKeyFile` are probably reported by the existing try in `main`. The header needs the new include, and the command line needs the Keygen command, `checkKey` and `keyFile`. Tests should pin down that keygen won't overwrite an existing key, the file permissions, and that a build signed for ten days checks with nine days left.